Measured spectra often come in a form that doesn't suit the work: transmittance where absorbance is wanted, nanometres or micrometres where wavenumbers are wanted, or raw Raman wavelengths instead of shifts. Today the command-line tool cannot convert them, so users must edit files by hand before `fit` or `figure`. I want a `spectrum` command that reads a measured spectrum, applies such a change, optionally keeps an x range, and writes it as text, CSV or JCAMP-DX. `fit` and `figure` should accept the same changes, and every command's help should document them so scripts can rely on them.

This file holds the `kCommands` table. Each entry has a command name, a usage line, a help paragraph and the function that runs it, and `FindCommand` looks commands up in it. So a command exists for users only once it has an entry here, and its help text comes only from here. Right now the table has `figure` and `fit` but nothing that takes a measured spectrum alone. The `fit` usage has `--measured FILE` with no way to change the data first. The `figure` usage lists `--xmin A --xmax B` as required and says the axis titles default to plain x and y.

The new command's logic lives in its own source file, with `RunSpectrum` declared in `cli/spectrum_command.h`. Here I only need to include that header and add a `spectrum` entry pointing at `RunSpectrum`. The transform options `--y`, `--x` and `--laser` come from a shared list, `kTransformOptionNames`, that `spectrum` appends to its own option spec. `fit` and `figure` probably take the same list. I'd rather not repeat the full list of change names three times in the help. `spectrum` gets the complete description, and `fit` and `figure` say the options transform the measured spectrum "como en spectrum". For `fit` I also need to say that `--xmin` and `--xmax` are in the units after the transform, because otherwise a user converting nm to cm-1 would give limits in the wrong units.

The `spectrum` help has to describe behaviour the run function really has. Output format follows the ending: .txt, .csv, or .jdx/.dx. For JCAMP-DX, ##XYDATA is written when the points are evenly spaced and ##XYPOINTS when they are not. The x change is applied first, then the y change. Points where the change is undefined (x <= 0, transmittance <= 0) are dropped and counted. After an x change, x ends up increasing. `--laser` is needed for raman-shift. `--xmin`/`--xmax` filter in the resulting units. `--comma` gives a decimal comma in .txt, and in .csv it also switches the column separator to ";". The output is replaced whole and left as it was if anything fails. The help doesn't need to list every rejection, but the run function rejects `--comma` with JCAMP-DX, rejects `--xmin` not less than `--xmax`, and refuses to write if fewer than two points remain in the range.

For `figure`, the usage now brackets `--xmin`/`--xmax` as optional and groups `--y`/`--x`/`--laser` under `--measured`, with `--laser` nested under `--x`. The titles line should say the axis titles default to the units the measured spectrum declares, and to x and y only when it declares none. That relies on the new `header` in `MeasuredSpectrum`, which holds the JCAMP-DX title and units or those named in a text file's last header line. I still need to check that `RunFigure` really accepts omitted limits and uses that header for the titles, so the help doesn't promise more than the code does.

The help strings need care. The usage line of `spectrum` wraps with aligned continuation. The Spanish wording should match the other entries: "se sustituye entero", «» for quoted text, and the same phrasing for the measured-file kinds. None of the existing entries other than `figure` and `fit` need to change.

Tests should pin down that `spectrum` is found and runs. They should cover round trips through each format giving back the same text, with `--comma` both ways. The written files should contain the expected JCAMP-DX header lines (units, ##XYDATA versus ##XYPOINTS, a Raman data type) and the expected CSV header naming columns and units. They should also check the usage errors, and that the help output lists the new command and the new options of `fit` and `figure`.